The grid structure test file has drifted into an inconsistent style. Many short loop and if/else bodies are split across two lines without braces, while the rest of the file puts them on one line. One test re-implements by hand the setup that the existing Fill helper already does. Another repeats the same two setup calls for each of two grids. I want the file tidied so the tests are shorter and read the same way throughout. Every test must check exactly what it checks today: no assertion, input or expected value may change.

Right now many small bodies in this test file sit on the line after their header with no braces. Examples are the push_back in Names, the cell concatenation in Snapshot, the HideRow loop, the UnHideRowsAll/UnHideRows branch, the MoveRow/MoveColumn branch and several EXPECT loops. Other places in the file already write such bodies on one line. The two-line form with no braces is the form most easily broken by a later edit, and the mix makes the file harder to scan. I plan to join each of these single-statement bodies onto its header line. Any body that is already braced or spans several statements I leave alone.

The one place where layout is not the only issue is HiddenColumnKeepsItsCellsAndGetsItsWidthBack. It calls SetColCount(5) and SetRowCount(3), then loops over columns and rows writing "c<col>r<row>" into each cell, and sets the width to 40 + c in the same loop. Later the test expects Cells(2, 1) to equal "c2r1", which is the naming Fill uses. NestedNodesContractAndExpandWithAHiddenColumn also checks cells against that same "c" + col + "r" + row pattern. So I replace the hand-written setup with Fill(g, 5, 3) plus a separate loop that sets the widths. I still need to confirm from Fill's body that it sets ColCount and RowCount to the given sizes. I also need to confirm it fills every cell, column 0 and row 0 included, with the same text. If Fill differs in any way, say a header row or a different format, the later assertions on ColCount, NumHiddenColumns and the cell text would drift. In that case I would keep the manual loop.

Splitting the widths into their own loop changes the order of calls: widths are now set after all cells are filled, not column by column as cells are written. ColWidths should not depend on cell contents, so I don't expect any change in behaviour. It is still worth checking that SetColWidths does not reset anything that SetColCount set up.

In GroupedRowsGetTheNodeColumnRecordsTheStyleHooksGive, the plain and asked grids each get make() and Bands()->SetActive(bands) called separately. A range-for over a small list of pointers to the two grids removes that duplication. I keep it to those two calls only. The wrapRows hook is set on asked alone, and GroupByColumn runs on each grid after the hook is attached. Pulling either of those into the loop would change what the test observes.

Most of these edits are formatting only, but a few need care. The unbraced if/else pairs must keep their else bound to the same if once joined. The nested loop in NestedNodes keeps its outer for without braces around the inner one-liner, so scope does not change. Where a statement ends in a streamed message, such as << c.Name, joining it onto one line makes the line long. I only join statements that are a single expression.

No test is added. The existing tests are the specification here, and all of them must still pass with the same assertions. If HiddenColumnKeepsItsCellsAndGetsItsWidthBack fails after the switch to Fill, that shows Fill's layout differs from the manual loop, and I would go back to the manual setup.